The URL-test delay line on the home page keeps whatever words were in force when its state last changed. If the user switches the interface language, it still reads "Не проверено" or "Проверка..." in the old language until the next health check. It should always appear in the current language. A measured delay such as "143ms" has no words and should stay as it is, without a needless change notification.

Right now ConnectionMonitors builds the display string itself at the moment the state changes. startHealthMonitor and stopHealthMonitor pull urlTestTesting() and urlTestNotChecked() from the l10n object, and _showDelay formats the number plus "ms". The page only stores that finished string. A later language change cannot redo it, because the page has no record of which state the text meant. To fix that, the page has to hold the state instead: notChecked, testing, or measured with a delay. It then makes the text when urlTestDelayDisplayText is read. I also considered having the language switch call back into the monitors to redo the text, but that spreads language logic over every producer. Holding the state keeps ConnectionMonitors out of localisation altogether.

On the page side, setUrlTestDelayShown has to store the state and the optional delay. selectLanguage then has to emit urlTestDelayDisplayTextChanged only when the text depends on the language, so not for a measured value. The test should pin this down. It should start in Russian, check "Не проверено" and then "Проверка...", and switch to English to get "Testing..." with exactly one change signal. After a 143 ms result, switching to Chinese should keep "143ms" and fire no signal.